The terminal front end never sets up Dropbox. It does not pick the Dropbox service from the settings or the environment, the file list has no folder synchronisation, and when the HTTP client needs a login nothing can show a sheet for it. The terminal app should have all three, so Dropbox-backed files can be used there.

Today main builds a CorvaneAppDelegate from an environment that only carries the version, hands it to the application, and runs tui::FrontEnd. Nothing configures Dropbox. So the shared DropboxConfiguration is probably never set, the delegate has no file sync, and AuthenticationDialog has no presenter to raise login sheets. All three have to be wired up before app.setDelegate, so the delegate already holds its sync object when the front end starts.

I resolve the configuration with DropboxConfiguration::current(), which presumably reads the settings or the environment. I publish it with setShared, then give the delegate a DropboxFileSync built on the delegate itself. The presenter is a stack object registered through a global setter. AuthenticationDialog would otherwise keep a pointer that dangles after main returns, so I add a small RAII guard that resets the presenter to nullptr on scope exit, early exits included. I declare the guard after loginSheets so it is destroyed first. A test should check that the presenter is cleared after shutdown and that the delegate has a file sync.